The DATABASE connection-string reader has two gaps. First, it takes the Encrypt values of the newer OLE DB driver wrongly. "Mandatory" is not read as a request for encryption, and any value it does not know quietly counts as "no". Second, it accepts a key given twice, or two names for the same setting such as Data Source and Server. ADO and ODBC keep the last one, so a Provider or Data Source added at the end can silently point the station at another database.

Wanted: Mandatory should encrypt and Optional should not. Strict and unknown values should be refused with a clear message. Repeated keys and synonym pairs should be refused.

Today the Criptografia destination in leAdo passes the value through verdadeiro. That helper accepts true, yes, sspi and 1, and treats everything else as false. So "Encrypt=Mandatory" from an MSOLEDBSQL19 string produces a FreeTDS string without "Encryption=require;". A typo gives the same result, which means a string that asked for encryption connects without it. I want a dedicated reader for this key. It takes true, yes, 1 and mandatory as on, and false, no, 0 and optional as off. Strict (TDS 8) gets its own ErroPdv explaining that this station's ODBC driver does not offer it and pointing to Mandatory. Anything else goes to invalida, naming the accepted values. I don't extend verdadeiro instead, because "sspi" as an encryption value makes no sense, and verdadeiro's fallback to false is exactly the problem.

Repetition needs two checks at different levels. LeParesConexao returns the parsed pairs as they are, so a literal key seen twice compares case-insensitively to an earlier key. That covers "provider" following "Provider". I refuse that case there, with "mais de uma vez", before any translation, so SQLite and ODBC paths are covered too. Synonyms don't collide by name. I think the right place for them is leAdo, which knows that several ChaveAdo entries share a destino. I keep the ChaveAdo entries already read, and if a new one has the same destino I refuse with "dizem a mesma coisa", naming both keys. An exact repeat never reaches leAdo because the earlier check already caught it, so the synonym message stays specific.

The cost is that a string that used to work with a harmless duplicate now fails. Guessing which value wins is worse when the guess decides which database the station opens.

The tests pin these behaviours down. Mandatory under Provider=MSOLEDBSQL19 yields "Encryption=require;". Lowercase "optional" yields the FreeTDS string without it. A lowercase repeat of Provider is refused with "mais de uma vez", and so is a repeated Data Source. Data Source with Server, and Password with PWD, are refused with "mesma coisa". Strict and an unknown value are both refused with messages that mention "Mandatory".